Several desktop UI test files each carry their own copies of the same helpers. These find the main window, write a throwaway torrent, read a widget rectangle and click a ribbon tab until it is current. The copies are drifting apart. One version of the main-window check doesn't exclude the help window, and only one torrent writer supports multi-file torrents. They should be shared once so every test behaves the same.

This test file defines its own ShowTab in an anonymous namespace. It waits for the RibbonTabs widget and finds the tab whose text matches. It clicks the centre of that tab's rect and waits up to 15000 ms for RibbonTabs to report that index as current. It makes up to three attempts. The other test files repeat MainWindow, a bencode Text helper, MakeTorrent and RectOf with small differences. One MainWindow lacks the "Brambleworth Help" exclusion, and the MakeTorrent copies differ in whether they take a file count.

I'm moving these into the shared test support source in bwdesktop and declaring them in its header. MakeTorrent defaults files to 1 so existing one-file callers keep working. The bencode helper stays internal there. ShowTab can then use RectOf instead of building the QRect inline. Here the local ShowTab simply goes away, and calls resolve to the shared one. I still need to check that this file includes the header and uses the bwdesktop namespace. The existing tab-clicking tests should still pass unchanged. That is the check that the shared copy keeps the same retry and timeout behaviour.